When a part lies slanted or mirrored in space, its unfolded drawing is not the same as the drawing of the part as given. One known part picks up 68 short cut lines along the ends of its bends. The cause is that a bend narrower than its web meets the web in the middle of the web's edge. Once each corner has been turned on its own, rounding leaves the bend's seam corners a hair off that edge, and the seam between the two polygons stays in the outline. The outline should be one ring, without the seam, whatever the placement, so that placed parts give the same drawing as the part as given.

Today `unite` starts its running union with the first laid-out polygon and folds the others in one by one with Boost.Geometry. When a bend rectangle shares only part of one web edge, and its corners have been turned by a slanted placement, the bend's seam corners sit a rounding error off the web's edge. The union then does not treat the two shared stretches as one edge. Either a sliver survives or the seam comes out as a separate piece of boundary, and `outline_segments` emits it as short cut lines. The placed-part comparison currently gets around this for the Center bracket part. It lists the part in `kDrawingsKnownToDiffer` and compares only bend records via `records_of`, so the drawings themselves are never checked for it.

I want to fix the geometry rather than loosen any comparison. Before uniting, the laid-out polygons should be welded: a vertex that lies within tolerance of a neighbour's edge gets snapped onto it, and that edge gains the vertex, so both polygons share exact coordinates along the seam. I am putting this in its own `seam_welding` header as `welded_polygons` and calling it at the top of `unite`. Everything downstream then sees clean input. A global snap grid is the obvious alternative, but it would move vertices on every part and could merge features that ought to stay apart. Raising a union tolerance is not something Boost offers cleanly. Welding only where an edge actually meets a vertex keeps the change local.

Once that works, the exception list and `records_of` can go. The Center bracket part then has to pass the full drawing comparison against a plane motion, and the now-unused `set` and `tuple` includes can go too.

The test should pin the exact case: a 233 by 191.5 web with a 115-wide bend running from 16.5 to 131.5 on its top edge, 3.93 deep. It should be placed at several angles, some of them mirrored, with an offset so the coordinates are not round numbers. Polygon orientation needs correcting after a mirror. The outline length must be 856.86: the web's four sides, less the 115 of the seam that the bend's far side gives back, plus the bend's two ends. No segment may pass through the seam's midpoint. The unturned case guards against the fix regressing the easy path.